Reduce Motion and Reduce Transparency are read only from the app's own settings file, and each screen reads them once when it is built. The desktop's preference is ignored, and flipping the setting does nothing until a rebuild. Every view should follow the desktop and the user's settings together, and pick up a change right away.

Today `Motion::Access` carries two key names and a static `fromSettings(const QSettings&)`. Each caller takes a fresh copy: the passphrase body, the account code body, the lens, the tunnels plate and `QtWindows::reduceMotion`. The header comment explains this with "Linux has no system switch for them". That leaves no single place that can merge the desktop's preference with the user's choice or tell views when it changes. I'll make `Access` a plain value again. The reading moves into a shared, rereadable source, `AccessSettings::shared().current()`, with the keys on `SettingsOverrides`. Callers switch to that, and the animation header no longer needs QSettings.

The `Access.ReadsBothFlagsFromSettings` test here goes, along with its QSettings and QTemporaryDir includes, since there is no `fromSettings` left to test. Coverage moves elsewhere. The status item test writes the key to a temporary settings file and calls `reread()`, with no `refresh()`. It should confirm that the breathing stops at once when Reduce Motion goes on and starts again when it goes off.